Importing a large turn report spends too long on the unit lines. Every unit line builds a fresh unit, makes a new text for nearly every name, description and squeezed piece, and tests each piece for the flag words by searching it again for each word. On reports with thousands of units this work adds up and makes import noticeably slow. Unit parsing should do much less allocating and searching per line. The results must not change: the same units, fields, flags, descriptions and identify prompts, in the same precedence as today.

Today `ParseUnitLine` allocates a new `TUnit` with `make_unique` for every line. It also declares a local `squeezed` string that starts empty each time, so its room is thrown away at the end of the line. The description goes through `SqueezeSpaces`, which returns a new string. `ParseUnitName` builds `Name` from `TrimSpaces`, another new string. `ReadEntry` makes a `std::string` name for every item piece, even though the name is only compared or passed on as a view, except in the one `Identify` prompt. Then `FlagTest`, which every piece of every unit line goes through, calls `Has` up to nine times. Each call is its own `FindText` pass over the piece.

For the flags I want to read the piece once. A small bit set can record which of the ten words occur, and `FlagTest` can then test bits in exactly the current order. A piece with both "revealing" and "faction" still wins before "revealing" alone. "revealing" without "unit" still returns true with a zero flag, and "receiving" needs "aid" as well. During the scan I skip any character outside 'a'..'u', because every flag word starts with a letter in that range. I still have to confirm that `FindText` matches the same way a plain byte compare does. If it folds case, the scan must fold case too, or the two will disagree.

For the unit I keep a scratch `TUnit` as a member of the parser and reset it at the start of each line. Resetting it with `TUnit()` would drop the capacity I want to keep. So `TUnit` needs a `Reset` that puts every field back to a new unit's value but keeps the buffers of `Name`, `Description`, `Troops`, `Equipment`, `Skills` and `CanStudy`, and clears their contents. At the end the unit still has to be handed to `AddSeenUnit` as a `unique_ptr`, so I copy the scratch unit into a new one. A copy sizes its vectors to their contents, which suits a unit that lives on in the map. That does mean one allocation per stored unit remains, but the growth doublings during parsing go away. Because `TUnit` becomes a member, the parser header must include its definition instead of forward-declaring it.

The `squeezed` buffer becomes a member as well, and `SqueezedView` should fill it in place rather than assign a new string. For that I add a `SqueezeSpacesInto` and build `SqueezeSpaces` on top of it. The reused buffer only stays correct if each view into it is used up before the next squeeze. `ParseUnitName`, `ParseSkills`, `ParseCombatSpell` and `ParseCanStudy` each take their view and finish with it, and the description is copied out with `assign`. `ParseUnitAttributes` works on views of the line itself, so it never touches the buffer. In `ReadEntry` the name can become a trimmed view, and it only turns into a `std::string` for the `Identify` prompt.

One edge case is the early return on invalid coordinates, which leaves data in the scratch unit. The reset at the start of the next line covers that. Any field `Reset` forgets to restore, such as `Flags`, `Structure` or `Turn`, would carry over from one line to the next, so `Reset` has to assign a fresh `TUnit` for all the plain fields.

Tests should pin down the following:
- The flag precedence for pieces that contain several of the words.
- "revealing" alone returning true with no flag.
- "receiving" without "aid" not counting.
- Descriptions and names with runs of spaces still coming out squeezed and trimmed.
- A line parsed after a fuller line, or after one with invalid coordinates, getting no skills, equipment, description, structure or turn from the earlier line.